A settings read that gets a reply shorter than its block fails today with a special "reply incomplete" text and its own code. Such a frame should be treated like any frame of the box's own: dropped, so the step fails as a plain time-out with no reply. Operators then see one reason and one code for a missing reply, whatever the cause.

Both settings reads in `CUnitRun::Settings()` go through `FailSettingsRead`. When the status is `ST_OK` and `failureCode` is `ST_SHORT_REPLY`, it fails with `kReasonNoReply` and `kTextShortReply` plus the hex of `ST_SHORT_REPLY`. The station test expects "EF04" for that case, so that is probably the code's value. Any other failure falls through to `FailFromBox(kReasonBoxRefused)`. I mean to drop this special case and call `FailFromBox(kReasonBoxRefused)` directly at both reads, and also delete `kTextShortReply`. Keeping the branch would leave the station inventing a failure for a frame that is meant to be ignored.

This depends on the reply handling treating a too-short frame as the box's own and discarding it, so the read times out. That code and `ReasonOf` still need a look, to confirm a time-out maps to `kReasonNoReply` and to find which code it carries. The test case "short settings reply, as a frame of the box's own" keeps `times = 1` on `CMD_CONFIG_READ_2`. It should still expect the "settings" step and `kReasonNoReply`, but now "EF03", probably the time-out code. A comment should say why no reply arrives.